The `DatastoreChunkRetriever` constructor has no documentation. Its signature says nothing about its `data_store` argument, nor what it raises when given something other than a BaseDataStore. The sibling retrievers are now getting per-parameter docs, so the base class should explain the store it searches and the error for a wrong type, consistent with them.

Right now `__init__` on DatastoreChunkRetriever is bound with only an annotated `data_store` and a `None` return. It has no parameter doc and no method summary, so help() and the generated stubs show a bare signature. The fulltext, vector, hybrid and multimodal retrievers are gaining docs that describe what `data_store` must be and what is raised. The base class would then be the one constructor left undocumented.

The subclasses use the shared `data_store_param` helper. I'll write the base doc inline on `vx::arg("data_store")` instead, which gives the same result. It should say the store is held by reference in `data_store`, and that anything other than a BaseDataStore, None included, raises RetrievalTypeError. Before writing that, I need to confirm that `init` really sets the logger first and then checks the store, because the method summary will claim that order. A test should check the rendered docstring and that passing None raises RetrievalTypeError.